The tire fields refuse the Corvair's own factory sizes. Typing "6.50-13", "7.00-13" or "7.00-14" is rejected as "an inch-width size", so an owner cannot simply enter what is on the car or in the manual. The stock box is worse: it reads "6.50 13" as a 6.5-inch tire from its leading number. These three period bias sizes should be read at their published nominal diameters (24.7, 25.3 and 26.2 in) in every tire box, however owners commonly write them. The description should say the value is nominal. Every other inch-width size should still be refused.

Today the shared tire reader sorts every width-dash-rim size in inches, such as "6.50-13", as an inch-width size that carries no diameter. Each box then refuses it with its own wording: the generic and compare boxes prefix the field caption, and the stock box gives a shorter sentence. For the factory sizes of the very car this tool is about, that is plainly wrong. The stock box also has a quieter fault. A text like "6.50 13" gets past its reading as a plain number, 6.5, because it takes the leading number, and the owner sees a table for a toy tire without any warning.

An inch-width bias size has no diameter in its name, and that is why refusing them is right in general. But the three Corvair sizes have published nominal diameters: 6.50-13 is 24.7, 7.00-13 is 25.3 and 7.00-14 is 26.2. I will teach the reader a small table of just these three. I will not try a general formula for bias sizes, because aspect ratios varied, and a guessed diameter is exactly what the reader avoids elsewhere. "6.50-14", "7.50-14", "7.00x15" and the rest stay refused with the inch-width reason. Because the diameter is only nominal, the description will say so: "24.70 in (period bias size, nominal; a tire's revolutions per mile give the truest speeds), 817 revolutions per mile". That points owners to revolutions per mile when they have them.

Owners write these sizes many ways. The reader test lists x, X, ×, a blank, a B or b for bias, a dropped point ("650-13", "6.5-13"), ply ratings like "4PR" or "8-ply", "bias ply" words and WSW. Text after the rim that is none of these must be refused with a reason, not ignored, so "7.00-13 junk" reports "after the rim, \"JUNK\"". Anything whose rim the car never had, or whose width drops its point and is not one of the three, stays an inch-width size.

The decimal point matters. In a comma box, "6,50-13" and "7,00 B 14" should read like their dotted forms, through ReadTireField and in a generic table with comma numbers. The stock box only takes ".", so "6,50-13" there must fail with the message ending "decimals are written with '.'." and must not be read as some other number. The old assertion in the field-reason test used "6.50-13" as its example of a refused inch width. It now needs a size that is still refused, so I will use "7.50-14".

In this file, the tire-box table that gives each text's outcome in the three places gets rows for these sizes. "6.50-13", "6.50 13" and "650-13 4PR" give 24.7, "7.00x13" gives 25.3 and "7.00 B 14" gives 26.2. "6.50-14" keeps its inch-width refusal, and the junk case gets its after-the-rim message. The field-description cases get the nominal text in plain and comma forms.

I also want one end-to-end check that an owner can reproduce by hand. For the early car from 1961 to 1963 with a 3.27 axle on 6.50-13, 60 × 3.27 × 336.135 / 24.7 = 2670.03, so row 5 of the stock RPM table should be labelled "60" and show "2670" in 4th, cell index 3. The cells are padded, so the test trims them with TrimBlanks, which means including the arith Blanks header. The command-line and comparison tests elsewhere should agree with these figures.